Loading EXIF from a buffer throws away the maker note. The camera's private directory never reaches the caller's parameters, so after a round trip through save and load it is lost. The maker note should be carried into the params, parsed, and ready to read by tag.

IELoadEXIFFromBuffer reads the TIFF stream into a scratch `fields` object. It then copies the TIOEXIFValues part into `params` and sets HasEXIFData. The reader fills `fields.EXIFMakerNote` with a normalised little-endian directory. Nothing copies that handler into `params`, so the caller's maker note keeps whatever it held before. The slice assignment probably does not carry the handler across, since it sits behind a pointer. Assigning the pointer would make `params` share state with a temporary, so I copy the bytes instead.

First I clear `params.EXIFMakerNote`, so an old note never survives a load that has none. When the source stream is not empty, I write its bytes into the target's Data() and call ReadTags() so the tag table is rebuilt. The round-trip test should save a note with a SHORT held inline, an ASCII value placed after the table, and a 2,000-byte entry. After loading it back, it should check that two tags remain, that the SHORT is 7, and that the text "maker" can be found at its offset.